The field table in DlgBloccaRegistrazioni_Info::SetupPage puts each of its six id/text pairs on its own line. This does not match the packed layout the project's formatter produces, so every format run churns the block. The table should be laid out as the formatter wants, with no change in behaviour.

SetupPage builds a local array of structs, each holding an int id and a const reference to a CStringW from model_. The pairs link kValid, kActiveDate, kLastNumber, kLastDate, kLastAmount and kLastProgressive to their texts. It then loops over the array and creates a TLStatic per entry. The issue is purely layout. The six initializers sit one per line, and the formatter packs brace-initializer lists into aligned columns. Leaving it as is means diffs keep flipping between the two forms.

I'll regroup the same six entries, in the same order, two per line with column alignment. The trailing comma stays. The struct, the loop and the references into model_ stay as they are. Because the order is unchanged, the ids reach TLStatic in the same sequence, so creation order and any tab order should be unaffected. No test is needed beyond confirming it still compiles and that the formatter leaves the block stable. Other files may get similar reflows, and those probably need a look.